When the connection string names Oracle, SQL statements still go out in SQL Server's dialect. Today the Oracle translation hook just returns the text unchanged. Statements need rewriting into Oracle's dialect so the application runs against Oracle. A statement that cannot be rewritten, such as one with an unclosed quote, should be reported as a database error.

ORACLE_Dicc currently returns its argument untouched; its header comment says the dialect arrives with the ODBC engine. So AbrirRecordset, the script runner and prepared execution all send T-SQL to Oracle. I'll make ORACLE_Dicc return the text unchanged unless gConnString names Oracle. For a single word, it maps LEN to LENGTH. Anything longer goes to a separate rewriting module. That module reads names and keywords through the SQL lexer so quoted literals survive, and it raises error 5 on an unclosed quote. DepuraSentenciaOracle should ask that module which statements only SQL Server knows, instead of its own SET NOCOUNT and IF NOT EXIST substring checks.

Because ORACLE_Dicc can now throw, callers have to handle the error. AbrirRecordset should route it through TratamientoErrores: retry, ignore (send the text as written), or return. EjecutaPreparada reports failures through the connection's errors, so I'll add TraduceAOracle, which re-raises on cnn(). Tests should pin down LEN to LENGTH, text passed through unchanged for non-Oracle connections, literals containing "ISNULL(" or "top " left alone, and error 5 for an unclosed quote.